When the view turns under a pointer that is not moving, for example during an automatic pan or a scripted turn, a link marker can slide under the pointer or away from it. The cursor does not follow. It stays an arrow over a marker that is now highlighted, or stays a hand after the marker has left. The cursor should always match the hover state, even when the pointer is still.

Today the cursor is set only in pointerMoved. There, when links().setPointer reports a change, it picks linkCursor_ if a marker is hovered and the arrow otherwise. WM_TIMER just calls renderer->timerTick. The tick probably moves the view and re-evaluates hover against the last pointer position, so the hovered marker can change without any mouse message, and nothing updates the cursor. I'll move the cursor choice into its own method, showPointerCursor, and route WM_TIMER through a new timerTicked. That method records links().hovered() before the tick and compares it after. I could call SetCursor on every tick instead, but that would fight a drag's own cursor and would act even when the pointer is outside the window.

So I only update when trackingLeave_ is set, meaning the pointer rests over the view, when view().dragging() is false, and when the hovered marker actually changed. I check renderer_ for null again after the tick, in case the tick tore it down. The header needs both new declarations. A test should put the pointer where no marker sits, pan so a marker comes under it, send WM_TIMER with renderTimerId, and expect hovered() to be 0 and the cursor not to be the arrow. It should then pan back and expect no hover and the arrow cursor.